The surface wisps operator declares its own copies of parameter names and defaults: divisions, extend bounds, children count, density mult, noise settings, the attribute-name strings and others. The strandcast operators and velocity wisps declare nearly the same set again. Each copy can drift in token, label or default, which would break saved scenes and make the operators behave inconsistently. I want these common parameters defined once and shared by all the operators. Every existing parameter token, size and default on surface wisps must stay as it is, so current .hip files still load.

Right now the surface wisps source builds surfaceWispsTemplateList from file-static PRM_Name and PRM_Default objects: divsName "divs", extendBoundsName "extendbounds", childrenCountName "childrencount", the noise names, and string attribute names with defaults such as "density", "pscale", "N", "noiseoffset", "Cd", "v" and "uv". Divisions default to 10 on each axis, extend bounds and noise frequency and amplitude to 1, children count to 100 and roughness to 0.5. Only two entries belong to this operator alone: useCamFrustumName and camPathName, with the "/obj/cam1" default.

The strandcast files and the velocitywisps namespace repeat most of these declarations almost word for word, often with the same tokens and values. The duplication is the need. Nothing is broken today, but any fix to a label or default has to be made in several places by hand. I am moving all of them to a shared parms namespace in a common header, and each operator's template list will point at parms::divs, parms::oneDefault, parms::densityDefault and so on. The camera frustum toggle and camera path stay local because no other operator uses them.

The template list could keep its own names with the shared defaults pulled in, or the reverse. I am sharing both, because the tokens are what must stay identical across operators and across saved files, and splitting them would keep half the duplication. PRM_Template takes only pointers, and the component count still comes from each template entry. So noisefreq can stay a 3-float parameter here while the strandcast operators use it as a single float, and both still point at the same name object. The shared objects need a single definition with external linkage so that every operator points at the same instance. Each of them also has to declare a default array with at least three entries where the template asks for three.

Some details need checking against the shared definitions. The divisions default will point at parms::fiveDefault. In velocitywisps that name held three tens, so it probably still does, but the name is misleading and I have to confirm the values before relying on it. Otherwise the surface wisps divisions default would change silently. The feather toggle here has the label "Feather (WARNING! very slow with large pscale)", and the strandcast files use donoise in that slot. So parms::feather must keep the token "feather", and I should check whether the shared label still carries the warning. Children count must stay at 100, roughness at 0.5, and the attribute defaults must keep their exact strings.

Apart from this file, the strandcast, strandcast straight MT and velocitywisps sources need the same switch to parms:: entries. Their operator-specific items stay local: freqDefault and ampDefault in the strandcast files, and radiusDefault and pscaleAttribName in velocitywisps. The shared header also has to hold the up attribute name and default those files use. Any cook code that reads parameters by token string is unaffected as long as the tokens match, but it is worth a quick look at each one.

A test should pin down every parameter the template list produces for surface wisps: token, label, type, number of components and default. It should at least cover divs at 10,10,10, extendbounds at 1,1,1, childrencount at 100, noiseroughness at 0.5, the seven attribute string defaults, and campath at "/obj/cam1". Loading an existing scene that uses the operator and checking that no parameter resets or shows up as unknown would catch any token drift.